The spectrum survey tool reports the full Lyapunov spectrum for each damping, but there is no way to check its largest exponent against the flow engine's measurement. The flow engine is what we trust for the leading exponent, so any disagreement points to a bug in one of the two. I want an opt-in mode that, for each damping, runs the flow engine over the same passes from the same starting state and prints its largest exponent with its error, its cost per unit, and its difference from the spectrum's first exponent, next to the existing line.

Today the survey reads its options, builds the list of dampings (defaulting to 0.3, 0.4, 0.5, 0.7, 0.15), measures a spectrum for each from state s, and prints the exponents, the zero check, the Kaplan-Yorke dimension and the cost. It can also append a line per damping to a spectrum file. Nothing in it touches the flow engine, so the first spectral exponent m.exponents[0] is never cross-checked against an independent measurement of the same quantity.

I'll add a key=value option, flow, parsed like the others (any nonzero value turns it on) so that runs without it behave as they do now. When it is on, right after each spectrum line is printed and flushed, I start a FlowPass with StartFlow on FlockModel{damping} from the same state s and with the same tolerance. I then loop over run.passes, bumping pass.Iteration, calling AdvanceFlow, and feeding the result into FinishFlowPass through a ColumnPass whose flow flag is set and whose model matches. Reusing the column-pass machinery, and not writing a separate accumulator here, means the estimate, the batch error and the count of measured passes are computed the way the real column measurement computes them. That makes the comparison fair. I also want to state in the header comment that the flow engine's tangent starts on the diagonal, since that differs from the spectrum's tangents. I'll take the default interval from SpectrumSettings{} rather than the literal 10, so the survey's default cannot drift from the library's.

On edge cases: if AdvanceFlow fails I stop early and print whatever has accumulated, and MeasuredSteps shows how many passes actually counted. batch_standard_error may return nothing when there are too few batches, so I print NAN in that case rather than crash. The cost per unit divides the flow engine's CPU time by run.passes times settings.span, which matches how the spectrum cost is scaled, though it understates a little after an early break. The printed difference m.exponents[0] − exponent is the number to watch. The new includes for flow_pass and parameters have to resolve, and the exact signatures of StartFlow, FinishFlowPass and ColumnPass's fields still need a look.

A test, or at least a manual run, should check two things. With flow unset, the output and the spectrum file must be unchanged. With flow=1 on a short run, the flow line should appear once per damping, its measured-pass count should not exceed run.passes, and its exponent should agree with l1 within a few of the reported errors.